Large files with thousands of warnings make diagnostic output and language-server republishing slow. Nearly every name, line and file name is plain printable ASCII, yet each one still goes through the full byte-by-byte UTF-8 decoding. The output must stay exactly the same, only faster.

Today `visible` reserves an output string and then walks every byte, using `utf8SequenceLength` to decide between a valid UTF-8 sequence and a lone byte shown on its own. Almost all input is printable ASCII or tab, and for that input the walk copies the bytes unchanged while still paying the per-byte decoding cost. My plan is to check up front, with `std::all_of` (which needs `<algorithm>`), that every byte is in 0x20..0x7E or is a tab, and to return the bytes as they are when that holds. Any other byte sends the string down the old path. So control bytes and non-ASCII text are handled exactly as before, and an empty string still comes back empty. I am treating the tab as plain here on the belief that the existing loop passes it through unchanged; I still need to confirm that in the loop itself.

The `char` comparison needs care. When `char` is signed, bytes of 0x80 and above are negative, so they fail `c >= 0x20` and fall to the slow path, which is the right result. The same ASCII fast path goes into `showLine`, and the server stops rebuilding diagnostics for files whose diagnostics key has not changed. A test should pin down that `visible` gives identical output for plain ASCII, for strings with tabs, for control bytes, for valid multi-byte UTF-8, and for invalid bytes.